Test helpers that write audio through libsndfile have drifted apart. WriteSignalWithSndfile opens, writes and closes the file with its own copy of the code, and unlike the random-audio writer it does not turn on clipping. Test fixtures should all be written the same way: one place to write interleaved frames, with clipping of anything past full scale.

Right now WriteSignalWithSndfile fills an SF_INFO, opens the file with sf_open in SFM_WRITE mode, asserts the handle isn't null, builds testSignal, writes it with sf_writef_double and closes the file. WriteWithSndfile in the shared test utilities does almost exactly the same thing, but it also sets SFC_SET_CLIPPING. So the two helpers behave differently whenever a sample lands outside -1..+1. I'm pulling the open, clip, write and close steps into a shared WriteFramesWithSndfile that takes interleaved doubles and works out the frame count as size divided by channels. Both writers then call it.

WriteSignalWithSndfile shrinks to a single call that passes in the testSignal output. Its frames argument now only sizes the signal, so the written count follows the vector length. The ASSERT_NE sits in a void helper, as before, so a failed open still returns early. The next step is a regression test: a signal that goes past full scale should read back clipped, not wrapped around.